The battle arena has no minimap. The 100 x 100 overview in the corner of the battle screen should show every ship and missile as a small dot, one pixel per 64 map units. The player's ships and missiles should be coloured differently from the enemy's, and ships differently from missiles, so the player can read the whole fight at a glance. Units outside the mapped area must not draw past the minimap's edges.

The arena keeps `ships_` and `missiles_` and can queue each one into a drawing layer through `DrawAll`, but nothing maps a unit's position onto the minimap. I will add a const `DrawMiniMap` on `TBtQvMap`. It draws onto a small abstract surface that has a single `BoxFill`, not onto the real screen. That keeps the scaling and clipping testable with a recording stub and no graphics setup. For each unit it shifts X and Y right by 6 in total, which is the same as dividing by 64 and rounding down. It fills a box from px,py to px+1,py+1 only when both values are within 0..99. Colours come from the unit's country compared with `BtInfo.player`: lime for the player's ships and red for other ships, aqua for the player's missiles and fuchsia for other missiles. Null slots are skipped.

The edge cases are all at the borders. X = 6399 maps to column 99 and is drawn. X = 6400 maps to 100 and is dropped. A coordinate of -1 becomes -1 under the arithmetic shift, so it is dropped instead of wrapping into view. The test puts ship 0 at 6399, ship 3 at 6400, one missile at x = -1 and another at (640, 700). It expects exactly six boxes: the first is lime at column 99, a later ship is red, and the last box is the remaining missile at (10, 10) in fuchsia. This probably relies on the standard `SpaceBattle` fixture setting up six ships, with the player not being country 1.